In the articles-of-a-quote grid, the delete action has to ask for confirmation before removing a row. When the database refuses the delete because an offer of that quote still carries the article's price, the user should get a clear, specific message saying so, not a generic failure, and the row stays where it is. Deleting a row no offer uses must still work.

The form already routes the post action through its own `Salva`, and that function recognises the database's refusal by constraint name: `rifiutoDoppio` looks for `UQ_TPREART_PRE_ART` in the failure's text or detail. Delete has no equivalent handler. So a row that an offer references (the offer's foreign key to the quote's article row) fails with whatever raw failure the database reports. I want a `Cancella` handler, hooked into `xacDeleteExecute` the same way `xacPostExecute` calls `Salva`. It does nothing if the query is inactive or empty, if a row is being edited or if the row is locked. It then asks through `DeleteConfirmed`, calls `Delete`, and checks the failure for `FK_TOFFART_TPREART`. In that case it shows a fixed Italian message. Any other failure goes to `KvShowFailure`. I would rather generalise the existing constraint check into `rifiutoDa(failure, name)` than write a second, near-identical helper. The message text should sit in a static accessor so the test compares against the same string the form shows.

The test should cover three cases. Answering No on a quote without offers leaves the row count unchanged and the article still locatable. Answering Yes removes exactly one row. Answering Yes on an offer-priced article shows the confirmation and then the specific message, in that order, and keeps the row both in the table and in the grid.